When a wallpaper change or render fails, the command-line tool reports "cannot be displayed" alongside the queue's current entry. That entry may not be the file the engine actually tried to load. The error should name the image that really failed, so users can find and fix it.

In `change` and `render`, the `RenderFailed` case and the empty-`renderedPicture()` case both call `ctx.fail(s.queue.entry().trimmedPath(), ...)`. That takes the path from the queue, not from the engine. The engine probably resolves or moves past the queue's entry on its own. It may advance, pick a different entry or adjust the path. If so, the message names a file that may be fine, or the wrong one.

The engine is the only part that knows which file it just worked on. So I'm giving `WallpaperEngine` an `imagePath()` accessor, described as "the image file the last change or render worked on", and using it in both messages. I'm not rebuilding the path from queue state in the CLI, because that would repeat the engine's selection logic.

I still need to check that `m_imagePath` is set on every change and render path before a failure can happen. Otherwise the message would carry an empty or stale name.

When the prompter has already told the user, the code keeps returning `ExitStatus::Failure` without a second message. A test should make the engine fail on a file that differs from the queue's current entry, then assert that the reported path is the engine's file.